The main-window tests are built on two separate fixtures. The layout and command-surface tests use one of them, and the event tests use another. The two start and hold the program window in different ways, so the same setup is written twice. The copies drift apart, and it is unclear which fixture a new test should use. We want one main-window test base that every main-window test file includes and derives from. It should cover both a plain program start and a start inside a prepared base directory. The layout tests should keep checking the same window, controls and expectations as they do today.

This layout test file includes "MainWindowFixture.h" and aliases layouttest::MainWindowTest. Its tests reach the window through a member called form. They read controls like form.label_1 and form.menu_1, pass form to the parameterised case lambdas, and compare the result of CreateMainWindow() against &form after a Destroy and a ReleaseMainWindow. The event tests already have their own MainWindowTest in the eventtest namespace. That one exposes Window() and always builds a temporary base directory with the help file, then opens the window through maininput::OpenMainWindow(). Two fixtures opening the same long-lived window in two ways is the duplication I want to remove.

I am merging them into a single header, "MainWindowTest.h", in a mainwindow namespace. Its SetUp resets the model and makes the base directory only when the start is Start::InBaseDirectory. The layout tests do not need a base directory or the help-popup hook. They should use the variant that just starts the program, mainwindow::ProgramStartTest. So in this file I keep the local name MainWindowTest as an alias for ProgramStartTest. That leaves every TEST_F and TEST_P suite name unchanged, along with the ControlPlaces, ControlFonts and ToolTips subclasses. The test names in reports stay the same, and the subclassing still works.

The other edit is mechanical: every use of form becomes Window(). I prefer that over adding a form reference member to the shared base. The event tests already speak in terms of Window(), and one accessor means one way to reach the window. The parameterised lambdas take a Form1 reference, so c.control(Window()) passes the same object. The check ASSERT_EQ(CreateMainWindow(), &Window()) only holds if Window() returns a reference to the single program-wide window, not a copy. I need to confirm that in the new header. OwnedPointers takes a const __Form1_Base reference, and Window() should bind to that fine. One EXPECT_NE on the Richtextbox_turnier palette gets reflowed once the longer expression no longer fits on a line. Its meaning does not change.

There is an edge case in the destroy-and-recreate test. It calls Window().Destroy() and then ReleaseMainWindow() in the middle of the test. The shared TearDown must still cope with a window that was destroyed and built again. It must also not assume a base directory exists when the test started in ProgramStartTest mode. Otherwise removing the temp directory, or unhooking the help handler, could act on nothing or on a stale path. I will check that TearDown applies the same start condition that SetUp does.

Other files have to move along with this one. The command-surface test derives from mainwindow::ProgramStartTest and calls ProgramStartTest::SetUp(). Its message helper reads from guitest::TakeMessages. The event-test support moves into the mainwindow namespace and picks up the visibility helpers. The team-entry support switches to shared helpers such as guitest::HideOpenMenus and guitest::OpenOver. The old fixture header and its layouttest namespace should go away once nothing includes them.

For tests, this file's expectations should pass unchanged, and that is the point. At start there are 93 template widgets, 167 owned pointers, and 32 visible controls after recreation. The toolbar keeps 4 buttons, the pixel geometries at 96 DPI are the same, and the fonts, tab order and tooltips match. If everything still passes through Window() with a program-start-only fixture, then dropping the base-directory setup did not change anything the layout depends on.